The client's log file records request tokens and the codes of failed registrations, yet it is created with ordinary permissions, so other local users can probably read it. The log should be readable by its owner only: when it is first created, when trimming rewrites it, and when it is purged and recreated. A log left by earlier versions with wider permissions should be narrowed to owner-only the next time it is opened.

Today the DiskFile constructor, TrimLocked's scratch file and PurgeLogFile all open with OpenMode::kCreateTruncate, so a new log gets whatever default mode applies. The Env already offers kCreatePrivate, which behaves like kCreateTruncate but gives a new file 0600. I'll switch all three sites to it. That mode only affects files it creates, though, so an existing log keeps its old mode. For that case the constructor will read the mode through the open handle with File::Info, and if any group or other bits are set, it will clear them with SetMode(mode & ~077). The owner bits stay as they are. I'm working on the open file rather than the path because that matches how the stores are narrowed. It means the mode change lands on the exact file that was opened, not on whatever the path names a moment later.

The constructor currently logs an open failure and then carries on. Once it uses `file`, that would dereference a null pointer, so it has to return right after the message. Narrowing runs on both the create and the plain read-write path. A purged log that already existed probably keeps its mode until a DiskFile next opens it, which is worth a look. Tests should cover several cases. A fresh log should come out 0600. A pre-existing 0644 log should become 0600 after the constructor runs. A trimmed log should end up 0600. A failed open should neither crash nor touch the mode.